The simulated ASIO driver's streaming thread wakes imprecisely. It sleeps in whole milliseconds until about a millisecond before each buffer deadline, then yields. Buffer callbacks therefore arrive with jitter that comes from the driver itself and not from the configured jitter profile. That is a problem at small buffer sizes, where a millisecond is a large fraction of a period. It also hurts on systems where a finer wait is available.

Deadlines should be met closely on whatever system the driver runs on, without burning much host CPU. The report should also state how the thread waited.

Right now `WaitUntil` converts the remaining ticks to milliseconds. If more than 1.5 ms remain, it calls `Sleep(ms - 1)`. Otherwise it calls `SwitchToThread` in a loop and checks `bStopRequest_` each time around. `StreamLoop` brackets everything with `timeBeginPeriod(1)`, so the best case is a wake on a millisecond boundary followed by yielding through the last stretch. A short buffer at a high rate can have a period close to a millisecond. The coarse sleep then lands anywhere inside it, and the yield loop depends on the scheduler to hand the thread back. The interval statistics end up measuring our own scheduling noise as well as the configured jitter.

Windows gives us three ways to sleep: `Sleep`, a waitable timer created with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, and `NtDelayExecution` looked up from ntdll. Not every system has the high-resolution flag, and a timer can be created successfully yet still wake only on whole milliseconds. Choosing by what the API reports is therefore not enough. At stream start I will time three short waits of each available kind. The request is 250 µs, except for Sleep, which cannot go below 1 ms. I take the median overshoot of the three and keep the kind with the smallest. Sleep is always the baseline. I define the macro myself when the SDK lacks it, and I skip a kind whose handle or function pointer is unavailable.

Whichever wait wins, it still overshoots. So the thread sleeps until `fSpinTicks_` before the deadline and then spins with `YieldProcessor`. The spin starts at twice the measured overshoot and is clamped between 20 µs and 500 µs, and never more than half a period. A longer spin would cost the host CPU, and at half a period it would eat the whole budget. After every sleep I measure how late it woke. A wake later than the current spin raises the spin by 10 µs. Any other wake lowers it by a ninth of that step. The spin then settles where roughly one sleep in ten overruns it, which keeps wakes regular without spinning through whole buffers. I considered a fixed margin, but that is either wasteful or too small depending on the machine.

There are a few edge cases. A single sleep is capped at 20 ms so that a long stall still sees a stop request promptly, because `bStopRequest_` is only checked between sleeps. The timer wait uses `WaitForSingleObject` with a millisecond timeout derived from the due time plus 100. If `SetWaitableTimer` fails, the code falls back to Sleep or `SwitchToThread`. Ticks are converted to relative 100 ns units through `nFrequency_`. `ChooseWait` reads `fStreamRate_` and `nBufferSize_`, so it has to run inside `StreamLoop` after `timeBeginPeriod`. The timer handle must be closed when the loop ends so that restarting the stream does not leak it.

`WriteReport` should print the chosen wait kind and the final spin in microseconds, so a run shows what the driver actually used. `<algorithm>` is needed for `std::sort`, `std::min` and `std::max`. The new members need initialising in the constructor.

A test should check that the report's `wait` value is one of the three names and that `spin_us` lies within 20–500 µs, or within half a period when that is smaller. At small buffer sizes, the interval minimum and maximum should stay close to the period when the profile has no jitter. Stopping during a long stall should still return promptly.